A USB simulator started without $VELKOR_USB_DEVICES publishes no devices that anyone can find. Programs that look for USB adapters see the simulated ones only when both the simulator and the program were started with that variable set to the same file, which is easy to forget and awkward when they are launched separately. When the variable is unset, the simulator should still list its devices in a well-known per-user location. Programs started without the variable should then see the machine's real adapters plus those simulated devices. Tests also need a way to keep the machine's real adapters out of the list.

Today CurrentDevices reads the file named by kDeviceListVariable when that variable is set, and a missing file gives an empty list. When the variable is not set, it only scans "/sys/class/tty" against "/dev". So without the variable there is no place where a simulator and a client can meet. I want one default path that both sides compute the same way, so DefaultDeviceListFile is exposed in the header and the simulator's UsbListFile can fall back to it. That path is $XDG_RUNTIME_DIR/velkor/usb-devices when that variable is set. That folder belongs to the user alone and is emptied at log-out, just as the pseudo-terminals the list points to go away. If it is unset, the path falls back to $XDG_CACHE_HOME/velkor, then $HOME/.cache/velkor, then velkor in the temp directory. Any of these variables that is empty or not absolute is ignored, because the XDG spec asks for absolute paths.

When the variable is unset, the default list is added to the sysfs scan rather than replacing it. Real adapters have to stay visible, and the simulated ones come after them. When the variable is set, I keep the current behaviour of using that file alone, so existing tests stay isolated. The file-reading code moves into an anonymous-namespace ReadDeviceList so both branches share it, and a missing default file still gives nothing extra. Tests that rely on the default path would otherwise pick up the machine's own adapters. For that I add $VELKOR_USB_SYSFS, which names another tty class folder; an empty folder means no real adapters. An empty value falls back to "/sys/class/tty".

Tests should pin down the precedence order of the default path, including the cases where a value is relative or empty. They should also check that entries are concatenated in order, sysfs first and then the list. Finally, a set $VELKOR_USB_DEVICES must still bypass both the sysfs scan and the default file.